The test report prints some values with the wrong number of decimals. Percentages of dissatisfied (PPD, draught rate) follow the method's decimals instead of always showing a tenth. Typed filter masses in mg lose digits or print unevenly within a column. Separately, a scope line without equipment is treated as lacking something even for domains like tables-based energy expenditure or clothing insulation, which use no instruments.

Today DomainDescription only knows result, fine and multiple fields, and each is shown with decimals taken from the method (WynikMiejsc, KrotnoscMiejsc, or two more). That suits measured results but not quantities whose precision belongs to the quantity itself. A PPD is a percentage and should read to a tenth whatever the method. A weighed mass carries whatever digits the operator typed, with 0,001 mg as the floor. So I add per-domain maps: fixedFields and rowFixedFields map a field to a display pattern for tvx::formats::number, and typedFields maps a field to a minimum decimal count. I keep these as data on the description rather than special-casing fields in the writer.

For typed values in a detail table, the whole column has to share the decimals its most precise value needs, so "12,300" sits beside "12,405". The report writer should work those decimals out over the rows and cache the resolved placeholders. I also add usesInstruments, defaulting to true, so domains that read tables can opt out of the missing-equipment check. The writer then needs a hasEquipment query to drive that check. Tests should pin down that PPD prints one decimal regardless of the method, and that a mass column is padded to its most precise typed value but never below three decimals.